Several tests in the frmMain suite check facts that belong together with separate assertions. Examples are the worksheet ID and exercise type chosen by a tab click, and the "nothing shown, cursor untouched" outcome of an unbuildable type. When one of them fails, the report shows only part of the state. Each such group should be checked as a single unit so that a failure reports the whole picture at once.

At present, TabClickMakesTheWorksheetCurrentAndAnUnbuildableTypeDoesNothing checks gArbeitsblattID against 11 and gUebungstyp against 101 in two separate EXPECT_EQs. It also checks ui.shown().isEmpty() and ui.waitCursorChanges() == 0 separately. Each pair describes one outcome: which worksheet and type became current, or that an unbuildable type shows nothing and does not change the wait cursor. If both halves fail, the reader gets two disjoint messages. I'll compare each pair as a std::tuple against the expected tuple, so one failure prints both actual values side by side. The same style is being applied to the related test files.

For the second pair I compare ui.shown().size() with 0 rather than keep isEmpty(). That makes it numeric like the cursor count and shows how many things were shown if it fails. Type deduction matters here: size() probably returns a qsizetype, while the literal 0 is int. std::tuple's operator== compares element-wise, so mixed integer types should still compare fine, though the sign-compare warnings need a look. The rest of the test, including the window title and menu checks, stays as it is.